The benchmark program compares the record manager against bare SQLite for three things: bulk load, equal-key lookup and a full ordered walk. Now that record files can also live on a PostgreSQL server through link files, nothing measures what that back end costs. Without a measurement we cannot tell whether it is close to what a plain libpq program gets from the same server. The benchmark should also cover the server back end against bare libpq on the same server, comparing the same three operations. It should run only when LSTCOBRA_PG names a server and be skipped otherwise.

Today the benchmark builds one data set of RECORDS fixed-length records of LENGTH bytes. It times our file against bare SQLite for load, get-equal and walk, plus stat. Both sides use the same journal settings so the numbers are fair. The server back end keeps each file as a table with a pos identity column, data, and one bytea column per key with an index on (key, pos). A link file reaching it is a small text file: a RECMAN-PGSQL header, then server= and table= lines. None of this is measured yet, and it should be, since a call can now cost a round trip.

I want three pairs that mirror the SQLite ones, so the results read side by side. Our side goes through a link file. I write that file myself and then call RM_CREATE so the table starts empty. I reuse loadOurs and qubrec load unchanged, so the thing timed is exactly what a user runs. For the bare side I pick the quickest honest libpq program, because a naive row-by-row INSERT would flatter our back end.

For loading, that means one transaction of binary COPY into a table with the same columns and index. I stream it in chunks of about a megabyte. The binary format needs the 19-byte PGCOPY header and a 2-field count per row. Then come big-endian lengths: LENGTH for the data, and 8 for the key. The key is the first eight record bytes reversed, which matches the comparable form our back end stores for that key. The lookups pack their 64-bit values big-endian, so the bytes line up. For get-equal I use a prepared statement with a bytea parameter and binary results, with ORDER BY k, pos LIMIT 1 so it returns the same row as ours. For the walk I use a binary NO SCROLL cursor inside a transaction, fetching 1024 rows at a time. That keeps the bare side from paying a round trip per row, which is the fair opponent for our read-ahead.

Both tables are built once through function-local statics: bench_ours filled by loadOurs, and bench_bare by loadBarePg. The load benchmarks write to separate tables (bench_load and bench_bare_load) so they do not destroy those. Each load iteration recreates its table, with the RM_CREATE outside the timed region and the DROP/CREATE inside the bare timing. That DROP/CREATE is small next to the copy. The loads get three iterations in milliseconds, and everything uses real time, because the work happens in another process. When LSTCOBRA_PG is empty, every server benchmark calls SkipWithError and returns before touching the data, so a plain run still works.

Edge cases I handle: a failed connection or statement aborts with the server's message. The COPY drains every result after PQputCopyEnd, and the walk aborts unless it counted exactly RECORDS. The found counter on get-equal shows whether both sides hit the same fraction of lookups. One thing I should check is that server= in the link file takes a whole connection string as-is, including spaces. I should also check that the comparable form for a non-binary 8-byte key really is the byte reversal I am assuming.

The build also has to link libpq into the benchmark and find libpq-fe.h. The header comment should say how to start a private server. Since this is a benchmark, its guards are the abort checks on row counts and statuses, not assertions. The tests shown already run both back ends.